The `query` entry point carries too much fixed overhead per call. For the typical small call, `query("a + b", a=x, b=y)` with a str expression and a few float64 arrays, most of the time goes to argument handling: pybind11 builds a keyword dictionary, each name is copied into a string, and each value is wrapped and rechecked as an array object. Small-array callers feel this on every call. The common call form should get much cheaper, and nothing else may change. Every other form, and every error message and exception type, must stay exactly as it is today.

Right now `query(std::string expr, py::kwargs kwargs)` is the only entry, and pybind11 binds it. It gets a dictionary of keywords. `collectInputs` walks that dictionary, casts each key to a `std::string`, and passes each value to `requireFloat64Array`. That function runs `py::isinstance<py::array>`, borrows a `py::array`, reads `dtype()` and `flags()`, and returns either the borrowed array or an aligned forcecast copy. `Inputs` stores names, `py::array_t` objects and data pointers. `requireEqualSizes` later asks each stored array for `size()`. Every step is correct, but every keyword costs several Python-level object operations, and the dictionary itself costs more on top.

I want the common shape handled straight from the vectorcall arguments: exactly one positional argument that is an exact `str`, plus keyword names. My plan is a METH_FASTCALL | METH_KEYWORDS function that reads `args` and `kwnames` directly. Anything else goes unchanged to the function pybind11 built, through `PyObject_Vectorcall`. That covers bytes or bytearray expressions, `expr=` given by keyword, no positional argument or extra positional arguments, and a str subclass. pybind11 stays the reference for conversions and TypeErrors, so I never have to copy its messages. I also considered special-casing inside the pybind11 function, but that doesn't help: the dictionary already exists by the time it runs. So I keep a reference to the bound function in a global. Then I replace the module's `query` attribute with a `PyCFunction` that reuses the same name and docstring, so `help()` still shows the signature.

To share logic, I split the body after the argument parsing into `evaluate(string_view expr, names, PyObject* const* values)`. The pybind11 `query` becomes a thin adapter that builds its name vector and value pointers and then calls it. Per-value checking moves into `addInput`, which works on the raw object. It uses `PyArray_Check_`, reads the descr, flags, dimensions and data through `array_proxy`, and computes the size as the product of the dimensions. It runs the same three tests, in the same order, with the same messages. Only a misaligned or non-native array gets an `AlignedFloat64Array` copy, and `Inputs.copies` keeps those copies alive. In the ordinary case the caller's arrays are kept alive by the call frame. `Inputs` then no longer holds names, so `requireEqualSizes` takes them separately and reads `sizes`. `failVariable` takes a `string_view`.

There are some edge cases. A keyword named `expr` next to a positional expression has to reach pybind11 so it raises its own duplicate-argument error, so the fast path bails out when it sees it. If `PyUnicode_AsUTF8AndSize` fails (for example on a surrogate), I clear the error and fall back as well. The UTF-8 pointers are owned by the str objects, which outlive the call, so views into them are fine. `evaluate` is fed `args + 1`, because `args[nargs..]` lines up with `kwnames`. In the fast path, exceptions leave through `py::detail::try_translate_exceptions` so `QueryError` translates the same way it does today. That still needs a check: the translator is module-local, and I need to confirm the local translators are consulted from this path.

`evaluateSlice` uses `py::gil_scoped_release`, which does extra bookkeeping. A small RAII class around `PyEval_SaveThread`/`PyEval_RestoreThread` is enough here, and it gives the lock back even when the evaluation throws. The evaluation itself is unchanged.

Tests should run both paths and compare results and error text for each case: a non-array, a wrong dtype, a non-contiguous array, a byte-swapped array, a misaligned view, and size mismatches. They should also cover a compile error, zero keywords (result length 1), bytes and keyword `expr` forms, `expr` duplicated, and a str subclass. One more test should check that `query.__doc__` and `query.__name__` still match.